The codebase mixes two layouts. Some short functions are written as one-liners, case labels share a line with their statements, some long expressions run past the usual width, and pointer declarators are spaced inconsistently. Other code is laid out the way the project's formatter would produce it. We want every file, starting with the JSON writer, to match that formatter output exactly, so formatting checks pass and future diffs show only real changes.

In the JSON writer, several one-statement members sit on one line with their braces: end_object, end_array, the Real, bool and string_view overloads of value, null and finish. Neighbouring functions like begin_object and value(std::int64_t) already use a multi-line body. The formatter, as configured, probably does not allow short functions on a single line, so it would expand all of these. The mismatch is one of layout, not of any fault in behaviour. I could reconfigure the formatter to allow short one-liners, which would leave these lines alone. But the multi-line form already dominates, and the same pattern shows up elsewhere: the into and value_of helpers, the cell constructors, switch cases in html_escaped, and multi-pointer declarations in the Words struct. So I will apply the formatter's output rather than loosen the style.

Every edit here is whitespace and line breaks only. Tokens and their order do not change, so behaviour is identical. That includes the literal strings, the int64 path, and the call through real_json_text. The other files get the same treatment, including the long Words initialiser lists, which become one entry per line. There is nothing new to test beyond a clean build and the existing tests passing. A formatting check run over the tree, probably in CI, should come out clean afterwards.